The content list builder picks what to show for a selected node through a long hard-coded switch on the key letter. It does the same for the row an item makes in a list of items. Adding a kind means editing that switch, and the branches it calls are private to the builder. Some branches also read the model's current cursor rather than the record the key names. We want each kind's behaviour to live with that kind, so that a kind can be added without touching the central dispatch. Every list and row must come out as it does today.

Today ContentLister::run handles the site ('A') and the cause-and-effect folder ('J') on their own and returns early. Otherwise it returns when SelectItemRecord did not position the key. After that it switches over about thirty letters. Most branches take the parsed record number, but listPanel, listLoop, listDevice, listSubAddress, listModem, listDialer and listRepeater take nothing and read whatever cursor is current. addItemRows has a smaller switch of the same kind for 'D', 'E', 'I' and 'p'. All of these branches, along with addRow and setColumns, are private, and the header says nothing outside the three ContentList files includes it.

The cause is structural. Each kind's content behaviour is known only to the builder's switch. Meanwhile a per-kind operations table (KindOperations, registered per letter and found through OperationsOf) is being built so that each kind keeps its commands, selection, list, item row, image and so on in a file under app/navigator/kinds/. For those operations files to call their kind's branch, the branches have to be public. Each branch also has to take the record number the way the List and ItemRow function pointers pass it. A kind that makes its list in its own file needs addRow and setColumns too, so those move to public as well.

I could instead leave the switch in place and only add entries for new kinds. That keeps two places to edit, and they drift apart. Dispatching through OperationsOf in run and addItemRows, with ListWithoutRecord taking the place of the special cases for 'A' and 'J', makes the registry the one source. The helpers stay private: progress, navigatorKey, storeSubDevice, the where-used rows, actionMessageText, the column setters and the modem, dialer and repeater row builders. Nothing outside the builder needs them.

Giving the branches a number changes how some of them read. listLoop, listDevice and listSubAddress now take their record. listModem and listDialer take the panel. AddModemRow and AddDialerRow read that panel through m_nodes.at(panel) and return without a row when it can't be read, where before they used m_nodes.CurrentRecord() and Buffer(). The row key is built from the panel passed in, not from the cursor. I'm also adding panelProtocolOfLoop as a private helper. It reads the loop-protocol letter of the loop's panel by number and gives '\0' when the loop or the panel can't be read, so listLoop and the loop rows need not rely on a positioned panel. listRepeater still reads the current channel cursor, so it keeps no parameter.

Edge cases follow from the new dispatch. A kind without operations or without List lists nothing. A kind whose key is not positioned lists nothing unless it has ListWithoutRecord, and then it gets -1 as its number. addItemRows still rejects numbers that are negative or above INT32_MAX before dispatching, and a kind without ItemRow makes no row. Every letter in the old switch now needs a registry entry whose List calls the matching branch. Otherwise that kind's list silently goes empty. listPanel's own calls to AddModemRow and AddDialerRow also need the panel number passed in.

Tests should pin the lists to what they were. For each former case letter, selecting a node should produce the same columns and rows. The site and cause-and-effect folder should still list. An unpositioned key for any other kind should list nothing. Modem and dialer rows should carry the given panel's key and numbers even when the cursor sits elsewhere, and they should be absent for a panel that can't be read. Item rows for devices, sub-devices, I/O channels and panel I/O points should match, details included.